The reading tests do not check what happens to the Picture7 widget when a file is opened. If opening a book from the start panel stops hiding it, or if refusing a file of no kind starts hiding it, nothing catches it. Both outcomes should be pinned so the form's visible state stays right.

In openCommand, opening a book through the start panel's Label21 already checks several things: the path in Text2 with its blanks dropped, the chapter list in List1, the bookmark list in List4, and a single load in the view. None of these checks covers Picture7, which probably belongs to the start panel. I want the test to show Picture7 explicitly before clicking and then verify that it is hidden afterwards. Showing it first matters. Without that step, a hidden result could simply be the widget's starting state rather than something the open command did, and the check would pass for the wrong reason.

openCommandRefusesAFileOfNoKind is the other half. After a refused file, the test confirms that the earlier book's path, title and chapters are kept. I will add a check that Picture7 is still not hidden, so a refusal cannot quietly change it. I still need to confirm that nothing earlier in that test hides Picture7 on purpose. If something does, the new assertion would fail for reasons unrelated to the refusal.